The scanner runs one fixed set of detection rules. Ordinary packages get blocked for reading the environment, carrying a URL or calling a regex. Users want a choice of detection profile, "standard" (the default) or "precise", for the proxy, the scan command and the API. The proxy must judge each tarball under the active profile. A verdict cached under one profile must never be served to a proxy running another.

Today the proxy's handleTarball keys its verdict cache on cache::Hash(tarball) alone and calls ScanUnpacked with only workers and findings. A verdict is a function of the tarball and nothing else. Once the rules can differ, that key is wrong. A tarball judged ordinary under the precise rules would be served from cache to a proxy running standard, and the other way round. So the key has to fold in the profile. I want the standard profile's key to stay exactly cache::Hash(tarball). That way entries already on disk stay valid, and only the precise profile gets a distinct digest. I'll put that in a CacheKey(tarball, profile) helper. I'll also thread cfg_.profile through to ScanUnpacked.

The proxy Config and the API Config each gain a profile field defaulting to standard. The CLI parses the name and fails on anything else with "invalid profile ... want standard or precise". In the proxy test I want the full round trip. The test runs the precise profile with a cache TTL and expects a 200 for the seventy tarball. It then restarts the proxy with the standard profile and the same TTL and expects a 403, so the precise verdict was not reused. Last, it checks the cache directory: it should hold exactly two entries, one named by the plain hash and one by the distinct precise key.